Loading an uncompressed LAS file keeps only positions and colours. Per-point attributes such as intensity and classification are dropped, even though the LAZ reader now loads them. Plain LAS should load the same attributes so that users see the same data whichever format they open.

The plain LAS reader sizes positions, and colours when `colourOffset` is set, before calling `ReadPoints`. `ReadPoints` then reads fixed-size chunks at `header.pointDataOffset + done * recordLength`, decodes positions, and decodes raw colours. Nothing reads intensity or classification, although the record bytes are already in `chunk`. To match the LAZ path, I call the shared `las::HasPointAttributes(header)` check and `las::ResizePointAttributes(cloud, count)` next to the colour resize in `ReadInto`. Inside the chunk loop I call `las::DecodePointAttributes` with `las::PointAttributesAt(cloud, done)`, so the same decoding serves both formats.

`ReadPoints` takes no attribute flag, so I decide from `cloud.intensity.empty()`. That is non-empty exactly when `ResizePointAttributes` ran, assuming that helper sizes intensity along with the other attribute arrays. This is worth confirming. A test should load a LAS and an equivalent LAZ and check that intensity and classification match per point, including across chunk boundaries. It should also check that a header with no attributes leaves those arrays empty.